Two test files each carry their own copy of the same helper. It binds a Unix socket at a path so that a later copy of that folder is bound to fail, even when running as root. The copies are identical apart from their comment. Each file pulls in the socket headers only for this helper. Any fix to one copy has to be repeated in the other. The wanted outcome is one shared way for tests to plant an entry that cannot be copied, used by both test files, with the failure tests behaving exactly as before.

Today this test file defines PlaceSocket in its anonymous namespace. It creates an AF_UNIX socket and fills a sockaddr_un with the encoded path. It asserts the name fits in sun_path, asserts bind succeeds, then closes the descriptor, which leaves the socket node on disk. The CopyTree test holds the same function word for word. Both tests depend on this: ADropNeverLosesAnItem here, and ReplaceKeepsTheTargetWhenTheCopyFails and MoveAcrossFileSystemsDeletesTheSourceOnlyAfterTheCopy there. Each needs a copy that fails partway, so they can check that the target or source stays whole.

I want one helper in a tests/support header, named PlaceUnreadableEntry. The name says what the tests need, an entry no copy can read, and a socket becomes an implementation detail. Each test file then drops its sys/socket.h, sys/un.h and unistd.h includes. The CopyTree test keeps sys/stat.h, probably for other uses. The helper uses gtest's ASSERT macros, which only work inside a void function, so it should stay a void function. A fatal failure inside it returns only from the helper and not from the test. That was already true, so nothing changes for callers. The sun_path length check has to come along, because QTemporaryDir paths can be long.

The shared file needs to be built into each test target that uses it. If it is header-only, the function has to be inline so two translation units don't clash. I need to check how the test targets are assembled. The existing tests are the check: they should still see the copy fail, the failure reported, and no data lost.